The table tool can only write CSV or TSV. Anyone who wants to feed its rows into a program has to parse delimited text, deal with quoted solute names, and guess what an empty cell means. I want a "json" choice for the output format that writes JSON Lines: one object per row, keyed by the same column names the CSV header uses. A failed value should come out as null, never an empty field or an invalid number. Row text should also be produced as strings, so the run can write it wherever it is sent and not only to a stream.

Today this file owns everything about a row's text. It keeps a private kColumns array of seventeen names and a private computedValues that lists a row's thirteen results in column order. writeHeader streams the names to an std::ostream. formatRow builds one CSV or TSV line, writeRow wraps it, and writeTable runs the whole grid through makeRowsInOrder and streams each line. That was enough while the only output was delimited text on a stream. It no longer fits. The run now needs to write through its own file-descriptor output, attach plot points and a progress count to each row, and offer JSON. None of that belongs in a function that takes an ostream and does everything.

So I am narrowing this file to computing a row and turning it into text. writeTable and writeRow leave; the loop over the grid moves into a separate run module that calls formatRow for each row itself. writeHeader becomes headerText, which returns the line as a string, because the caller writes it through the same output as the rows and must see a write failure. The column names move to a shared columns header so that option parsing and plotting can name columns too. Entries there carry a name field, so the header loop reads kColumns[n].name. computedValues becomes public, probably because the shared columnValue lookup builds on it, which is also why its order comment still matters.

For JSON I follow the JSON Lines convention, one object per line. That means headerText returns an empty string for kJson, since every object names its own keys. I considered a single top-level array, but it would need a comma before each row except the first and a closing bracket at the end. That would tie formatRow to a row's position, and rows are formatted independently on worker threads. A self-contained line per row keeps formatRow pure.

formatJsonRow walks kColumns so the keys come out in the same order as the CSV header. The first column is the solute name as a string. The last is the status string, with an empty status written as "ok" to match the delimited formats. Every column between them goes through columnValue(row, n), which returns an optional double. I am assuming that covers T_C and P_bar as well as the computed values; that needs a check against the columns code. A missing value or a non-finite one becomes null, because JSON has no NaN or infinity literals, and that null stands in for the empty fields a failed row gets in CSV. Finite numbers reuse appendShortest, so they round-trip exactly as they do in CSV.

Strings need escaping: a quote or backslash gets a backslash in front, and any byte below 0x20 becomes \u00XX through snprintf, which is why cstdio is now included. Bytes at 0x80 and above pass through as they are. That is right for UTF-8 names, but a name that is not valid UTF-8 would still yield a line a strict parser rejects. Option parsing also has to accept "json", and its error message should list the new choice.

Tests should check several things. Each JSON line must parse on its own and carry the seventeen keys in header order. A failed row must give nulls in the numeric fields and its status text. A solute or status containing quotes, backslashes or control characters must be escaped correctly. Infinities must appear as null. headerText must be empty for JSON and the familiar separated names for CSV and TSV. CSV and TSV rows should come out byte for byte as before.